When a saved recorder file is opened, the recorder page does not reliably show the whole record. A long record, longer than two storage chunks, should fill the plot without blank pixel columns in either channel's trace. It should appear on the ranges the record itself specifies: the channel knobs and their ±V ranges from the file when no axis limits were stored, and exactly the stored axis limits when they were. This matters because users open old recordings to inspect them, and a trace with gaps or on the wrong scale is misleading.

The recorder page can open a data file through the window's data-file actions. What the user should then see is not pinned down by any test I know of. The only related safeguard I have in mind sits on the logic page. There, summary drawing went column by column with fractional edges, and a column could end up with no pixel drawn in it. The fix there snaps each column to whole pixels so that neighbouring columns tile the plot. The recorder chart probably draws decimated data per pixel column in the same way, so a long record could show the same kind of holes. Whether the record's knobs and stored axes get applied on opening also needs a check.

I want a test that builds a real file rather than feeding the chart directly. That way the loading path, the knob restore and the drawing are all covered together. I build a RecorderSettingsChunk with a 1 ms sample period and both channels recording. I set both knobs to index 28, which is ±20 V, and attach left, right and time AxisLimits. Then I save it with SaveDataFile into the harness folder. Channel A alternates 2 V and 4 V on every sample. Channel B steps through i % 5 halved minus one, a triangle from −1 to 1 V. With 600,000 points, more than two storage chunks, every pixel column of a window about 1200 wide holds hundreds of samples. So every column must cover the whole swing, and in particular the band of ±0.5 V around each channel's middle (3 V for A, 0 V for B).

To detect gaps, I replot and grab the chart as an image. I take the axis rect and map middle ± 0.5 through that channel's axis. Then for each x I look for a pixel of the channel's colour in that band: strongly red for A, strongly blue for B. I skip four pixels at each plot edge because the measuring markers stand there and would spoil the colour test. The result is a list of unpainted columns, and I compare it to an empty list. A failure then names the columns.

For ranges, I first set the page's knobs elsewhere, to index 0 (±0.1 V) and index 3. That way a restore from the file is observable. The first file has empty left and right axes and a time axis covering the record, so the test checks three things. knRecCh1 comes back to 28, both channel axes read exactly −20…20, and the x axis reaches at least 99% of the record's end in days. I also assert the plot is wider than 500 pixels, so the gap check is meaningful. The second file is short and stores left axis 36/−4 and right axis 1/−3. Its channel axes must show those exact bounds, not values derived from the knobs.

Beyond this test, the recorder's chart drawing probably needs the same whole-pixel treatment the logic chart gets. The open path may also need to prefer stored axes over knob-derived ranges and fall back to the knobs only when no axes are stored. Those sit in other files and I still have to look at them. The test needs the DataFile and DataFileLoad headers for the chunk types and the save function.

Edge cases I am relying on are these. Empty AxisLimits must count as "not stored". The window is shown and resized before opening, so the plot has a real width. The pixel colour thresholds tolerate antialiasing. The band check only asks for some painted pixel per column, which keeps the test robust against line width.